When the sample text in the preview uses characters that the selected tag's font does not contain, nothing in the main window says so. The user sees fallback glyphs or blanks in the preview and cannot tell which characters are at fault. Under the preview, the window should name the characters of the sample that the font lacks, with a warning icon. The line should take no room when nothing is missing, and it should never force the window wider.

Today the preview panel's vertical sizer holds only the embedded browser, stretched to fill. I want a row under it with a warning icon (wxART_WARNING at menu size) and a static text. The text has to be cut off with an ellipsis instead of driving the layout, so I give it wxST_NO_AUTORESIZE and wxST_ELLIPSIZE_END and a minimum width of 1. Without that, a long list of missing characters would widen the whole frame. The full line goes into the tooltip instead. The row starts hidden in the sizer, so the browser keeps all the height until something is actually missing. Keeping the row as a sizer member, rather than showing and hiding each control, lets one Show call toggle both the icon and the text.

The row needs pointers kept in the header, initialised to null, and an update routine that asks the core for the missing-characters text. On failure I treat it as empty. If nothing changed, the routine returns early; otherwise it sets the label and tooltip, shows or hides the row, and re-lays out the preview panel. That routine runs from UpdateControls, and also from OnUserText, because the core probably only requests a new preview when the text changes, not a control refresh. Tests should pin down that the row is hidden with a complete font, that it appears with the right text and tooltip after typing an uncovered character, and that it hides again afterwards.